Calls like `Selection::findFrom(pos, dir, true)` are hard to read, because a bare `true` does not tell the reader that only text positions may be found. We want the text-only versus any-selectable choice to be clear at every call site, with the same behaviour as today.

In joinBackward and joinForward, when joinSiblings fails, the code calls findFrom on the cut position with a literal true. That flag makes findSelectionIn skip atom nodes and only return a text cursor. The search looks backward for the text end or forward for the text start, then deletes up to the cursor. A reader has to open the declaration to learn what true means. I am replacing the bool with a two-value enum, Text and Any, declared on Selection, with Any as the default. The check in findSelectionIn then compares against Any instead of negating textOnly, so its logic stays the same.

Every bool caller has to switch. That covers the selection code itself, deleteInList, and moveByCharacter and moveByTextblock, which map Extend to Text and everything else to Any. ReplaceAroundStep's trailing bool seems to get a similar enum at the same time. No result should change. Existing join tests that run into an atom node next to text should pin down that join still skips the atom and finds the text.